The start-up benchmark's floors (the bare window, and the other floor program that serves the same page) each register the app's custom scheme themselves, and they lean on the program's own serving code in `quorvex::gtk`, which is now changing its signature. The floors should keep serving the same embedded page from the same scheme without this dependency, and the setup should live in one place both floors share.

Right now each floor's `main` builds a static `AppContext` from `create_context(asset_map())`. It takes the scheme name from `build_settings::app_origin` up to the colon, registers it on the default web context with a lambda that calls `quorvex::gtk::serve_scheme_request`, and marks it secure. The program's `serve_scheme_request` now needs a `ScriptPrefetch` as well. Giving the floors a prefetch would bring the program's start-up optimisation into the baseline and blur the comparison. `serve_asset` also moves to taking the assets and a `PagePolicy`, and the CSP helpers on `AppContext` go away.

So I am moving the scheme setup into a shared `bare_scheme.h` with a `register_bare_scheme(WebKitWebContext*)`. Both floors call it, and I drop their includes of `framework/gtk/web_window.h` and `lib/run.h`, and the bare window's of `base/fatal.h`. The helper should answer the way a floor would: resolve the asset and reply plainly, without the prefetch path or the worker thread. The bare window's header comment should say the page is served as a floor serves it. A test, or at least a benchmark run, should confirm that both floors still load the index page from the app origin, with the right content type and the page's security policy.